The interop test that reads a workbook, writes it and reads it back still reaches into the record storages through typed accessors such as `Records().WINDOW2()`. It also walks the font and XF records as id-plus-body pairs, and it includes the record-id header from the workbook layer. The workbook model now holds the sheet window options and the other record values itself, and the record-level helpers live in the biff layer. The test should check the selected-sheet behaviour through the model's settings as well as through the stored record, so the round-trip check keeps working and keeps guarding that writing leaves the model unchanged.

In its corpus round-trip, the test takes a reference to the first sheet's WINDOW2 stored record via `Records().WINDOW2()` and snapshots its bytes. It decides whether any sheet is selected by masking `U16At(0)` of each sheet's WINDOW2 with 0x0200, writes the file, and checks that the stored bytes did not change. If no sheet was selected, it sets bit 0x0200 in the stored body so the comparison with the file read back lines up. The model dump builds font and XF lines from `TBiffRecord` items (`r.Body`), and its raw lambda takes a `TRecordStorageDefault`.

Several things are moving, as the neighbouring files show. The typed storage accessors are going away in favour of a generic lookup, `OwnTemplateRecord(storage, id)`. Window options now live on `TSheet::Settings().WindowOptions`. The font/XF/format/style generators return plain `Bytes` bodies, and the writer supplies the record id. The storage class is now just `TRecordStorage`. `biff_recs.h` now comes from the biff layer, alongside `codec_defaults.h`. So this test has to follow all of that or it won't compile.

For WINDOW2 I keep the stored-record reference through `OwnTemplateRecord(..., BIFFRECID_WINDOW2)` and dereference it. The test already tolerates `Data.size() < 2`, but it never guarded against a missing record. The corpus files are real workbooks with a WINDOW2, so dereferencing should be fine. Still, a null result would crash rather than fail cleanly, which is worth keeping in mind. The selected-sheet scan should read `Settings().WindowOptions`, since the model is now the source of truth.

The invariant that writing does not touch the model now has two halves. The stored bytes must not change, and the first sheet's `WindowOptions` must not change either, so I snapshot it beforehand and compare afterwards. When no sheet was selected, the adjustment before reading back must update both the stored body and `WindowOptions |= 0x0200`. Otherwise the model comparison against the re-read workbook, which reports the first sheet as selected, would diverge in whichever representation I forgot.

In the dump, I iterate `const Bytes& body` over FontRecords and XFRecords and hex the body directly; the output lines stay the same, so existing expectations hold. The raw lambda's parameter type becomes `TRecordStorage`, and the include list swaps `workbook/biff_recs.h` for the biff-layer headers.